Several source files, including this one and its tests, now have lines well past the project's line-length limit. Most of the overlong lines are calls and expressions that go through the `LoadedSet` members. They scroll off the side in editors and in review, and they break the style the rest of the code keeps.

Please bring these lines back within the limit across the affected files. This is a layout cleanup only: no behaviour, message text or logic should change. That keeps the code readable and the formatting consistent.

In this file, three places run over the limit. `AnyMark` returns a four-way `||` of `marked(...)` calls over `LoadedSet.Services`, `Providers`, `TvBouquets` and `RadioBouquets`. `OpenFile` builds `LoadedSet.ErrorReport` by joining " Error report", line breaks, the old report and the closing text. `SaveFile` builds the `UnreadNotSaved` and `NamesHeldInTarget` notices, and it has the `std::find` test over `LoadedSet.UnreadBouquetFiles` inside the `staging.Commit` callback. Each of these is a single long statement. The same pattern shows up in the lock-list tests, the main form handlers, and the list helpers such as `EntryCount` and the one-line `BouquetArray`. These lines probably grew when the data came to be reached through `LoadedSet`, and nobody rewrapped them.

The code suggests a few fixes. I could add local references or aliases for `LoadedSet`, or helper functions to shorten the calls. Either would change the code's structure and add names just to satisfy the column limit. I would rather wrap the lines the way the formatter does:
- break after an operator (`||`, `+`, `=`) and indent the rest under the start of the expression;
- align wrapped arguments with the opening parenthesis;
- put the `?:` branches on separate lines;
- expand `BouquetArray` into a braced body.

Then each statement stays the same token for token, and review only has to confirm the layout.

I need to be careful with the string concatenation in `OpenFile`: the operands must stay in the same order, still starting from `std::string(" Error report")` so the `+` chain works on `std::string`. In the `Commit` lambda, the break has to fall inside the `std::find` argument list. The `!= ... .end()` comparison and the `loadedHere &&` guard must keep exactly their current meaning. The notice built with `(notice.empty() ? "" : "\n") + LoadRsFmt(...)` also keeps its order.

In the tests, the trailing comment on `SaveUbList` takes that line past the limit. I will move it onto its own line above the call, keeping the same sentence, now capitalised and with a full stop. The `ApplyLockList` and `FormatLockList` calls and the `TypeListRows`, `ProviderDetailRows`, `BouquetDetailRows` and `TPasteWindow` calls get the same wrapping. Nothing changes behaviour, so no new test is needed. The existing lock-list, load and save tests should pass unchanged, and that is what confirms this is formatting only.